The test sources and engine code do not follow one consistent layout. Anonymous namespaces open their brace on the same line in some places. Long calls and expressions run past the column width in some spots and are hand-wrapped in others, with binary operators sometimes at the start of the continuation line and sometimes at the end. Includes are not in sorted order. I want this file brought into line with the project's formatter style, together with the related crypto sources, so that later diffs carry only real changes and reviews stop stalling on whitespace. Behaviour must stay exactly the same.

The file is a Qt test for the crypto file class. It includes "engine/qelcryptofile.h" before "engine/qelcrypto.h", which breaks sorted include order. Its anonymous namespace opens with the brace on the same line. A few lines exceed the column limit: the writeContainer signature, the QCOMPARE in badModeOpensNothing that opens with QELCipherAES1024 and a 64-byte key, the QDataStream output chain in dataStreamRoundTrip, and the QCOMPARE in failedRandomSource. None of this is a functional problem. The cost is that any formatter pass, or anyone editing nearby, produces noisy diffs.

I want the result a mechanical formatter would produce, not my own hand wrapping. The sibling files settle which style that is. They put the namespace brace on its own line and break after the assignment `=`. They leave binary operators such as `&&`, `||` and `+` at the end of the line. When the arguments fit on one continuation line, they break right after the opening parenthesis of a macro like QCOMPARE, and otherwise they align under the open parenthesis. I apply exactly those rules here. In failedRandomSource the wrapped arguments do not fit, so the expected value 2 goes on its own aligned line. In badModeOpensNothing everything fits after a break following `QCOMPARE(`. I do not touch the log messages or the golden-file comments.

Swapping the two includes looks harmless, but I should still confirm that neither header depends on the other being included first. "engine/qelcrypto.h" now comes first. If qelcryptofile.h leaned on something pulled in earlier, the reorder would break the build. It probably includes what it needs, but that still needs a look. The same formatting has to reach the other engine and test sources so that the whole tree is consistent. Otherwise the next formatter run just shifts the noise elsewhere.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged: the golden-file comparisons, the refusal codes 5 and 2, the "Could not create random bytes." log check, and the QDataStream round trip. A useful extra guard would be a formatter check in CI that fails on drift. Whether that is wanted is a separate decision.